Every marker in a loaded scene (trigger, light, sound, particle system, and the player's bone marker) gets a sphere mesh of its own, and that mesh is never freed. Unloading, reloading, removing a record, changing a trigger's radius, deleting the loader, or destroying the scene manager all leave the spheres in the mesh manager. The editor and the fuzzer load scene after scene, so meshes pile up without bound. After any of these events, the mesh count should return to what it was before the scene loaded. Loading large scenes should also not spend extra look-ups per record.

Today `makeMarker` builds a sphere with `makeSphereMesh` and creates an entity on it. The description records tear their markers down through `destroyEntity`, which destroys an entity of that name if the manager has one and does nothing else. The sphere mesh stays registered. The Player's bone marker goes around `makeMarker` entirely: it calls `makeSphereMesh` directly and reuses or creates the entity itself. `sceneManagerDestroyed` only nulls `mManager`, and the destructor only calls `use(nullptr)`. No path ever frees a marker mesh.

I want `SceneObjects` to remember which spheres it made. I'll keep a map from mesh name to the entity name it was made for, filled in `makeMarker`. A `destroyMarker(entityName)` call then replaces `destroyEntity`. It looks up the entity, reads its mesh name, and acts only if the map says that mesh was made for exactly this entity. That check matters. Scene entities and markers share one namespace, and the old `destroyEntity` would cheerfully destroy a scene entity that happened to carry a marker's name. When the check passes, the marker is detached, destroyed, and its mesh freed. The bone marker must go through `makeMarker` (with an empty material) so it is tracked like the others. That means `makeMarker` has to skip `setMaterialIfKnown` when the material is empty, or it would log a missing material every time. The light, particle, sound and entity descriptions switch to `destroyMarker`.

Freeing the mesh needs care. A scene entity whose file names the sphere can hold the same mesh, and removing it would unload what that entity draws. So I'll remove it from the `MeshManager` only when its use count is at most `RESOURCE_SYSTEM_NUM_REFERENCE_COUNTS + 1`, the extra one being my own local pointer. The map entry goes either way.

The lifetime ends need a bulk `freeMarkers`. It works over a copy of the map, because destroying marks entries erased. For each entry it destroys the marker if the manager still has the entity, and otherwise just frees the mesh. `sceneManagerDestroyed` calls it first, since the manager notifies before destroying its objects and the spheres can still be freed then. It must not call `removeListener` there, because the manager is iterating its listeners. The destructor calls it too. A still-set manager implies a live engine, since the root destroys scene managers before meshes.

Two smaller costs are worth fixing in passing. `placeNode` first checks `hasSceneNode` and then creates. Most names in a scene are new, so I'll try `createChildSceneNode` directly, catch `Ogre::ItemIdentityException`, and fall back to the existing reparenting path, which keeps its loop guard and log message. `setMaterialIfKnown` checks existence and then sets by name, which is two look-ups. A single `getByName` followed by `setMaterial` does the same work with one, and scenes set the same few materials on thousands of props.

The test should first make the shared grass-blade mesh, then count meshes. It loads a scene with a Player entity, a trigger, a light, a sound and a particle system, and expects exactly five more meshes. The count must hold across a reload and across a new trigger radius. Removing the entity, light and sound should leave two, and unload should return to the baseline. It then checks two more paths: deleting a loader with a loaded scene, where the count returns and the trigger entity is gone, and destroying the scene manager under a loaded scene. Both must come back to the baseline count.